Editing a list line that holds characters the reader cannot show, such as PC-98 codes, bytes that are not UTF-8, a NUL or a Control-Z, currently gets the save refused as "would lose" data. Edited lines should keep the exact codes of every character they kept, so users can edit such lines freely. The round-trip fuzzer has to check this new behaviour.

The fuzzer reads a file, builds a TListOrigin, and composes twice. The first compose passes the unedited text and must give back the file's exact bytes. The second prepends "1 REM NEW" and, when it composes, must give that line with origin.LineEnd() followed by the file. Both calls pass loaded.Text, the reader's display text, in which lost characters show as placeholders. Both also pass two trailing false flags. The composer is moving to texts that name their codes exactly, so that a line matched by its text carries the same codes. It drops the lossy-line refusal, first_loss, and the placeholder check with it.

So the fuzzer should compose from origin.Text(), the text the editor now holds, not from loaded.Text. It also passes one fewer flag, because compose_list loses its final boolean, probably the placeholders-lost switch. The two checks stay as they are: a byte-exact round trip, and an added line that leaves every other byte alone. Together they pin down that code-exact text never changes an untouched line.